The condominium calculation counts overdue time by dividing the day count by 30.4375. As a result, a fee exactly one year overdue (10/06/2001 to 10/06/2002) bears 11 months of interest instead of 12. Whole months and years for condominium fees should follow the calendar instead. A month is complete on the same day of a later month, or on the next day when that month lacks such a day. The other units' counting must not change. Separately, dates up to 31/12/2100 should be accepted, and the out-of-range message should quote the new limit.

Today PoliticaKit::Condominio() pairs RegraMeses::WholeMonthsBetween with RegraAnos::ContaAnos. When the pro-rata box is clear, KitCalculo::mesesInteiros uses a ternary: ContaMeses for ContaMeses, and WholeMonthsBetween for anything else. WholeMonthsBetween divides the day count by 30.4375, so 365 days gives 11 and 93 days (01/03 to 02/06) gives 3. For a condominium fee this is plainly wrong. A debtor one calendar year late should pay twelve months of interest. A February month of 28 days should count as one month.

Neither existing rule fits. ContaMeses counts month starts, so 01/03 to 02/06 gives 4, which is too many. I also cannot change WholeMonthsBetween itself, because Fgts and RelatoriosRapidos rely on it and their expectations stay as they are. Fgts, for example, still gives 3 for 01/03 to 02/06. So I am adding a third value to each enum, RegraMeses::MesesCalendario and RegraAnos::AnosCalendario. Each is backed by a free function of the same name next to ContaMeses and ContaAnos, and only Condominio switches to them. The ternaries in mesesInteiros and anosInteiros become switches. Otherwise the new value would silently fall into WholeMonthsBetween, and with a switch over the enum the compiler can warn about a missed case.

For months, the rule is the month-index difference minus one when fim's day is below inicio's day. That single comparison also covers short months. From 31/01, 28/02 gives 0 and 01/03 gives 1, because the month without a 31st completes on the next day. Years work the same way on month and day together. From 29/02/2012, 28/02/2013 gives 11 months and 0 years, and 01/03/2013 gives 12 months and 1 year. Both functions return 0 for invalid dates and when fim is not after inicio. I also clamp the result at zero to be safe. I will document the completion rule in the header comment.

A test table should pin these cases:
- the exact year
- one day short of a year
- a February month
- 31/01 against 28/02 and 01/03
- 30/04 to 30/05
- the leap-day pair
- a long span of 292 months and 24 years
- the two existing MesesProRata examples
- end before start, and equal dates

For each row it checks MesesCalendario and AnosCalendario directly. It also checks Condominio's MesesProRata and AnosProRata, which should yield the same whole numbers when the box is clear. The TableOfVariants row for Condominio needs the new rules. The comment in the existing pro-rata test should say that the calendar months also give 3 for 01/03 to 02/06, while the numeric expectations there stay the same.

Since the month count feeds the condominium engine, its tests that assumed day-count months need revisiting. One of them states that 730 days give 23 whole months, and its expected interest will move. The fine-correction expectations in those engine tests are being reworked alongside this.

The other part is the supported range. DataMaximaSuportada moves from 31/12/2099 to 31/12/2100. The DataDeTexto test should then accept 31/12/2100 and reject 01/01/2101 and 31/12/2101. MensagemDataForaDaFaixa for 01/01/2101 should quote "(01/01/1900 a 31/12/2100)", and the header comment with the sample message needs the same update. The engines' tables and date boxes that depend on this limit probably still need a look, to confirm they cope with the extra year.